The spare-part and supplier benchmarks build their registers with the shared register generator, which also fills jobs, history and counters that these benchmarks never read. Whether the rows come out the same for the same sizes is unclear. I want each register built only from what the benchmarks measure: suppliers, spare parts spread over component numbers, and the bench component's 50 parts. The same sizes should always give the same rows. The bare-SQLite supplier benchmark should also stop quietly if its statement fails to prepare, and its comment should say what it actually compares.

Today makeRegister takes a RegisterSize and hands it to generateRegister, then adds the 50 bench parts under kBenchComponent in a transaction. The sized helper fills in components, spare parts and suppliers, plus 100 jobs, 100 history rows and 10 counters that no benchmark here touches. So setup depends on a generator built for other purposes. Its row shapes, any randomness and any later changes all leak into the timings. I can't yet say whether that generator is deterministic. That uncertainty is enough reason to stop relying on it for numbers we compare over time.

I'll write the rows directly in one sql::inTransaction, with two prepared QSqlQuery statements reused across the loops. Suppliers get names of the form "Supplier N AS", an address, a phone number, an e-mail, a PostNr and a Kommune. Everything derives from the index, so the same counts give the same rows. Parts get a component number built from the index, a name, a serial number and fixed Type, Fabrikat, KFSikkerhet and Leverandoer values. The last 50 indices go to kBenchComponent, which folds the old separate insert into the same loop. makeRegister then takes the three counts as plain ints, and the sized helper and the generator include disappear. A failed exec returns Status::failure, and the caller ends with qFatal. Keeping a thin wrapper around the generator would preserve the coupling I want to remove.

The spread deserves care. The component number is "(100 + i % 800).(i % (components / 800 + 1))". At 200 components the divisor is 1, so every part lands on a ".0" number across 800 prefixes. At 20000 it is 26, so the parts spread wider. The distinct count is therefore not "components" at all: 800 at 200 components and 10,400 at 20000. What matters is that the large register has around a hundred times the parts of the small one, and that kBenchComponent's 50 parts sit among them unchanged. I also need to check that the bench component's string can't collide with a generated number, since a collision would change its part count. The phone expression relies on % binding tighter than +, which is what I want.

The bare-SQLite benchmark currently ignores the return of sqlite3_prepare_v2. If the statement fails, it times nothing and reports zero hits. I'll check the result and call qFatal with sqlite3_errmsg. I'm also dropping "NAVN <> ''" from its WHERE. Every generated supplier has a non-empty name, so the condition filters nothing here. The comment should no longer claim the same condition. The honest comparison is the same columns and order, using SQLite's own LIKE, which folds ASCII only.

This ties to the search code changing alongside it. search and firstNamed no longer call registerFoldCase on every call, so foldcase is probably registered once when the database opens; I still need to confirm that. The empty-name test in search becomes "<> '' COLLATE BINARY", so it no longer depends on the column's own collation. The benchmark should measure that path as it will ship. It's also worth checking whether anything else still calls generateRegister with these sizes, and whether RegisterGenerator stays needed elsewhere.

To pin this down, both supplier benchmarks should report the same "hits" counter on the 10,000-supplier register. The search text only contains ASCII letters against names like "Supplier N AS", so foldcase and ASCII LIKE should agree. The spare-parts benchmarks should each find exactly the 50 bench parts on both the large and the small register. Running setup twice should produce identical row counts.